The seismic composite angle θk = Atn{Kh/(1−Kv)} is computed in two separate places: the trial-wedge preparation and the earth-pressure coefficient code. Each has its own Kv = 1 guard and degree conversion. I want one shared computation so the two paths cannot drift apart in formula, rounding order or error message.

Today the trial-wedge setup reads Kv from Cond, refuses 1 − Kv == 0 with a ZeroDivisor status titled "地震合成角 θk", then takes atan(Kh/(1−Kv)) and converts it as rad × 180 / kPi. The earth-pressure module has a local SeismicAngle(CondArray&) that does exactly the same thing and writes Cond[17] and Cond[18]. That is two copies of one formula and one message. I will give the seismic module a function that takes Kh and Kv and fills a small rad/deg struct. Taking plain doubles rather than the Cond array lets the trial wedge use it even though it stores θk in its own fields.

The local helper's name would clash with the new struct, so I will rename it StoreSeismicAngle and keep only the store into Cond. Both callers need the seismic header. The exact == 0 test, the message text and the multiply-then-divide order must stay the same, so results stay bit-identical. Tests should cover Kv = 1, which must give the ZeroDivisor status, and a normal Kh/Kv pair, which must give the same rad and deg values on both paths.